Every dialog constructor (Datentabelle, Suchergebnis, Übungsergebnis, Lesezeichen, Kartensuche, Druckdialog, Übungsauswahl) repeats the same six-line setup for the outer frame colour, background image and inner panel. Pull that into one shared place so the dialog frame is defined and changed once.

Right now TDatenTabForm's constructor does the setup itself. It colours the dialog with Rahmenfarbe, creates MainBackImg as a TImage named "MainBackImg", creates Panel1 as a QWidget named "Panel1", and colours it with DialogFlaechenfarbe. The same block appears in the other dialog constructors, so any change to the frame look has to be made in every one of them and can drift. I'm adding a shared helper, BaueDialogRahmen(this, MainBackImg, Panel1). It takes the member pointers by reference, so each dialog keeps its own MainBackImg and Panel1 members, and the rest of each constructor can go on using Panel1 as the parent.

The helper has to keep the exact order: paint the frame, create and name the image, create and name the panel, then paint the panel. Lookups by name probably rely on them. TUebAuswForm used to set Panel1's geometry before colouring it. Coloring and geometry don't depend on each other, so setting the geometry after the call is fine. A test should check that after construction Panel1 and MainBackImg exist, are children of the dialog, and carry the expected object names and palettes.